When a TCP port is given by name (tcp:HOST:PORT) and the name server takes the question but never answers, the program does not keep to its connect limit. The update hangs for as long as the resolver's own timeout, a stop request (Ctrl-C) does not end the wait, and the program's exit also waits on the outstanding lookup. I want the lookup and the connect together to stay within the same few seconds as the connect alone. A failed lookup should say so in its own message, and one stop request should end the wait at once with the usual stop exit code.

Today TcpPort::Open hands the host string straight to socket_.connectToHost and then blocks in waitForConnected(kConnectMs). Qt resolves the name inside that call, so the limit of kConnectMs does not cleanly cover a lookup that hangs. Nothing in the wait asks whether a stop was requested, so a SIGINT has to sit out whatever the resolver does. On top of that, Qt waits for its own pending lookups when the program ends. A resolv.conf with timeout:30 therefore means about 30 seconds of dead time, both during the update and at exit.

I plan to take the lookup away from Qt's socket. A literal address skips the lookup through QHostAddress::setAddress. Otherwise a detached std::thread calls QHostInfo::fromName and writes into a shared Lookup struct under a mutex. Because the port holds a shared_ptr and never joins the thread, an abandoned lookup holds neither Open nor the program's end. I considered the asynchronous QHostInfo::lookupHost, but that runs on Qt's own lookup pool, and that pool is exactly what is waited for at exit. Open then runs its own loop on processEvents. A single-shot precise QTimer enforces kConnectMs across lookup and connect together. A poll timer with period kLookupPollMs wakes the loop until the lookup finishes, and errorOccurred marks a failed connect. Every pass checks a stop callback, which TcpPort gets through SetStopCheck. AnyPort forwards that to its tcp_ member, and QtLine wires it to clock_.StopRequested().

There are five distinct endings. An empty address list reports the resolver's error. A socket error reports errorString. A stop reports "Verbindungsaufbau abgebrochen". A timeout before the connect started reports "Name … nicht aufgelöst in 3 s", and a timeout after it reports "Keine Verbindung zu host:port in 3 s". The socket is aborted on the failure paths after the loop. If the lookup thread finishes only after Open has returned, it just writes into a Lookup that only it still owns.

The test has to run the real CLI against a name server that swallows every question. I bind a UDP socket on 127.0.0.54:53, deliberately not systemd's 127.0.0.53, and never read from it. I write a resolv.conf naming it with timeout:30 attempts:1, and start the CLI under unshare -m with that file bind-mounted over /etc/resolv.conf. That needs root, so the test skips when it is not root, when port 53 cannot be bound, and when the namespace does not work. I detect the last case by an exit code other than 1 together with no "ComPort Nr.:" in the output.

The first run pins down the limit. The program must end in under 6 seconds against a 30-second lookup, exit with code 1, and print the lookup message with 3 s. The second run pins down the stop. It waits for "ComPort Nr.:", sleeps 500 ms so it is inside the lookup, then sends a single SIGINT. The program must end within 1.5 seconds with exit code 130, which also shows that its end does not wait on the detached lookup.